Pinning a request to pre-checked addresses and hooking its response headers are currently fields on the general HTTP call that every caller builds. They belong only to fetching model-chosen URLs. The general call should stay plain, and the pinned fetch should be a separate, explicit entry point that the URL fetcher uses.

Today `UrlFetch::fetch` fills `call.pin` with the checked addresses and the dial hook, and `call.on_response` with a lambda that records status, Location and Content-Type. It then hands the whole call to `http_fetch`. Because `HttpPin`, `HttpEndpoint` and the response hook live inside the shared HTTP header and on `HttpCall`, any caller can set them. The client reads them from `t.call` too. I want them out of `HttpCall` and passed beside it: `http_fetch_pinned(call, pin, hook)`. The pin types move into their own pinned-fetch header.

In this file the lambda becomes a local `HttpResponseHook`, which is moved into the new call together with `HttpPin{*addresses, options_.dial}`. The timeout settings and the `HttpTimeout` handling stay as they are. Inside the client, `Transfer` now holds the pin and the hook. `prepare`, `on_header` and the socket setup should test `t->pin` and `t->on_response` instead of the call's fields. Tests should pin down three things: the pinned path still connects only to the pinned addresses, the dial hook can still refuse or redirect a connection, and the hook can still skip the body.